The version matrix and its label views (the header, the shoulder and the version label view) each keep their own copies of the cell pitch, the "matrix moved" command ID and the grey and white colours. If one copy changes, the labels drift out of line with the matrix. There should be one source for these shared values.

Today the label view header declares its own kPitch of 21 and its own kMatrixViewChanged of 'vmVd'. MKRX_VersionMatrixView already declares kCellSize as 21 and the same 'vmVd' command. The header and shoulder views each define kStripColor and kLineColor in anonymous namespaces. The matrix defines the same grey and white as kBackgroundColor and kGridColor. These happen to match now, but nothing ties them together.

The matrix is where these values belong, so I'll make the matrix view the owner. It gains kCellColor and kLineColor, and its header pulls in QuickDraw for RGBColor. I'll keep kPitch in the label view header and define it as kCellSize, so its existing uses keep working. I'll drop the duplicate command constant and point DoCommandProcess at the matrix's constant. The header and shoulder views switch to the matrix colours. Nothing should look different. A test could check that kPitch equals kCellSize and that the command still matches 'vmVd'.